When one number line in the settings file can't be read (say a colour line holding "green"), the editor deletes the whole file at start-up. Every setting after that line is lost, including the FTP login details. Only the broken line should fall back to its default. The old file should be kept for the user to look at, and the user should be told once, not on every start.

Right now `loadSettings` stops at the first line with no number and returns `BadFileDeleted`. It removes the file and keeps only the values read before that line. A bad identifier colour therefore also wipes the value colour, the UI language, the save encoding and the update-check choice. I want to read every line, skip only the unreadable number line, and return a new result such as `BadLinesSetAside`. The untouched file gets copied beside the settings file with a `.bad` suffix, readable by its owner only since it holds the FTP password. The settings file is then rewritten from what was read, with the password line carried over, so the next start returns `Applied` and shows nothing.

The main window probably reacts to the old result value, so its start-up message has to change too. It should state the path of the set-aside copy and appear only on the run that found the problem. The loader tests should cover the keyword colour, identifier colour and language lines. A window-level test should write a file whose line 10 is "green" and start the window twice. It should check for exactly one message ending in the `.bad` path the first time and none the second, then confirm the copy still contains "green". It must remove both files afterwards.